When a script that others could write is refused, the operator is told to run chmod go-w on it. A process that already has the file open for writing can keep writing after a chmod, so that advice does not fix it. The mend should get rid of the file itself instead. An update script in UpSql/ should be removed. A creation script in sql/ should be put back by copy and rename from the package or the source. err.log should carry the same mends.

Today trustFaultLines(const TrustFaults &) produces one line per fault. For a file others may write, whether by its mode or by an access-list entry, the line says to run chmod go-w on the path or delete the file. It does not know what kind of script it is describing, so it cannot choose between removing the file and putting it back. The log goes through technical() and carries no mend at all. The header needs a way to say which kind of script the faults belong to. Most callers, such as the new-database and restore paths, only read sql/, so I default trustFaultLines to the creation kind. The update path, updateScriptsRefusedText and the UpSql log in TStartup, passes the update kind. I also add technicalWithMends(faults, kind) so err.log gets the same per-file mend.

For a creation script, a plain cp into a .new name followed by mv replaces the file with a new one owned by the user, without the old file's access list. Paths should be quoted through shellLine. A name with a control character gets no command, and the fallback renameFirstText is used instead. A test should hold an UpSql script open for writing from a second process, with mode 0666, and check that the refusal prints an rm line that really removes the script.